A sync cycle keeps a worker thread alive afterwards, holding its own connection to the local database file. With several panels, each panel can leave its own kept thread and connection behind. Only one kept cycle thread should exist at a time. When another panel runs a cycle, the first panel's kept thread should end. When a panel is destroyed, its kept thread should go with it, so database handles are not leaked.

After a cycle, a panel keeps its cycle thread and that thread's database connection open. The neighbouring test checks this: after runCycle the local file has two open handles. The question is what happens when a second TAppPanel runs its own cycle. If each panel keeps its own thread, handles pile up, one per panel. I want a single kept thread for the whole process. A new cycle from a different panel should end the previous owner's thread and close its connection before, or while, keeping its own. Destroying a panel that owns the kept thread should stop that thread. Destroying a panel whose thread has already ended must do nothing and must not log errors.

The test swaps in a second panel, adds the offline table, and runs a cycle that adds two rows on top of the three. It checks that items has 5 rows and the handle count stays at 2. It then resets the old panel and expects 2 handles still. Resetting the new one should drop the count to 1. Finally it checks that errorsLog stays empty.